The fixed-width panels at the start of the status bar should hold their set widths exactly, while a panel showing a long path must still never widen the window. Today all panels share one size policy, so the fixed panels' widths are not clearly pinned when the window resizes.

In the StatusBarPanels constructor, every label gets a horizontal QSizePolicy::Ignored so that long text cannot widen the window. The labels whose index falls inside kFixedWidths also get setFixedWidth. The last panel gets stretch 1 in the layout. That leaves the fixed panels with an Ignored policy on top of a fixed width, which mixes two intents. Ignored tells the layout to disregard the hint and hand out whatever space it likes. The fixed width is the only thing holding them in place, so how they behave depends on how the layout treats that combination. I want the fixed panels to read as plainly fixed.

So I split the two cases. Labels that have a fixed width get QSizePolicy::Fixed horizontally. The remaining labels keep Ignored, with the comment about long paths moved next to it. Vertical stays Preferred for all of them, as do the frame style and margins. A test should check two things. First, each fixed panel reports exactly its kFixedWidths width both when the window is narrowed and when it is widened. Second, setting a very long path in a non-fixed panel leaves the window's size hint unchanged.